The CLI XLIFF round-trip test carries its own copy of the machinery for running the command-line tool in a scratch home and reading a page's units back as JSON. Other CLI tests probably need the same thing, so the logic ends up duplicated and drifts between files. I want one shared way to launch the CLI with an isolated HOME and XDG folders and to list a page's units. The XLIFF test should keep behaving the same while no longer owning that code itself.

Right now the test fixture defines its own TRun struct with exit code, stdout and stderr. Its cli method builds a QProcess whose environment points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside the scratch home, and it runs TL_CLI_PATH. It waits up to 120000 ms. If the process does not finish, or does not exit normally, it returns an error saying "did not finish: " plus the process error string, with the exit code left at -1. The units helper runs "units <page>", expects exit code 0, and parses each non-empty output line as a JSON object.

None of this is specific to XLIFF. I move it into a shared header, with a clitest namespace holding TRun, runCli(args, homePath) and unitsOf(page, homePath). The fixture keeps thin cli and units wrappers, so the test bodies and the corpusPage helper don't change. I could have built a base fixture class for the tests to inherit from. Free functions that take the home path are simpler, though, and they let any fixture built on tltest::TScratchFolder reuse them without a second inheritance layer. The include changes from googletest.h to the new header, so that header has to bring in gtest itself, because unitsOf still uses EXPECT_EQ.

The shared version has to keep the exact behaviour: the same environment variables, the same timeout, the -1 exit code on failure, and splitting output with SkipEmptyParts. TL_CLI_PATH also has to be visible where the header is compiled. The build files probably need that definition and the new header registered for each test that uses it. The existing XLIFF tests passing unchanged is the check on the move. Other CLI test files that copy this code should probably switch to it later.